Saving a game into a memory stream is slow. A saved game holds hundreds of thousands of fields, and each write still goes through a virtual call. Worse, every write that grows the buffer zero-fills the new room before copying the bytes over it. Reads from a memory stream already skip the virtual call, but writes do not. Writing to a memory stream should be about as cheap as reading from one, with the same results. Saving a memory stream to disk and loading it back must work as before, and short reads and writes must still raise the usual stream errors.

Right now `TStream::ReadBuffer` checks `inMemory_` and, for a memory stream, copies straight out of the buffer via `Take`. Only a short or zero-length read falls back to `ReadBufferSlow`. `WriteBuffer` has no such path: it calls the virtual `Write` for every nonzero count. `TMemoryStream::Write` then works out the end position, reserves capacity (doubling) and grows the vector to that end, which probably value-initialises the new bytes. Only then does it memcpy over them. Saving a game is nearly all appends of a few bytes each, so each field pays for a virtual dispatch and a redundant fill.

I will give writes the same shape as reads. `WriteBuffer` checks `inMemory_` and a nonzero count and hands the bytes to a non-virtual `Put` on `TMemoryStream`. Otherwise it goes to a new private `WriteBufferSlow`, which keeps the old throwing behaviour. `Put` is inline in the header and splits on position. When `pos_` equals the data size, which is the common append, it reserves with the same doubling rule and uses `insert` to copy the bytes once, without filling first. When the position is anywhere else, it calls an out-of-line `PutInside`, which is the old body of `Write`. That case covers an overwrite in the middle or a write after seeking past the end, where the gap does need zeros. `Write` becomes a thin wrapper over `Put`, so virtual callers get the same path.

`WriteBuffer` needs the full `TMemoryStream`, so I will move `ReadBuffer` and the `ReadU8` to `ReadU64` helpers out of the header. They go into the source file beside `WriteBuffer`, which keeps the two fast paths together. The saving I care about is the skipped virtual call and the skipped fill, not inlining into each caller. Probably that is fine, but it is worth checking.

`LoadFromFile` and `SaveToFile` deal with a `TFileStream`, so the memory check in the whole-buffer helpers is pointless there. I will call `f.Read` and `f.Write` directly. Load resizes `data_` to `f.Size()`, resets `pos_` to 0, and throws "stream read error" on a short read. Save throws "stream write error" on a short write. Both skip the call for an empty buffer, matching the zero-count early return in the slow helpers. Before this, load went through `LoadFromStream`. I still need to confirm that its position and size handling matches the new inline version.

Tests should pin down several things:
- Appending many small writes gives the same bytes and position as before.
- Overwriting in the middle leaves the size alone.
- Seeking past the end and writing zero-fills the gap.
- A zero-length write is a no-op.
- Save and load round-trip a stream, including an empty one.
- A short read from a memory stream still throws.